When I right-click in the channel view, the value window pops up in the corner of the screen: top right, or top left at (5, 5) when the cursor is in the right half. That corner covers the main window's menu bar and toolbar. The window should sit at the top of the plot area instead. It should stay on whichever side is away from the cursor column, and not jump around while the cursor keeps its distance.

Today the placement works in screen coordinates. With the cursor in the left half of the window, the value window goes to screen width minus its own width minus 5, at y 5. In the right half it goes to (5, 5). Neither position has anything to do with the plot widget, so the popup lands over the menu bar and toolbar. I want one pure function that takes the plot area in global coordinates, the window size, the cursor x and the current rect. It returns the rect at the top of the area, inset by a small gap, on the left or the right. Keeping it free of widgets lets it be tested directly, and it lives next to the other view helpers.

For stability, the current rect is kept if it already equals one of the two slots and the cursor is more than a fixed margin from it. Otherwise I pick the side away from the cursor, judged against the area's centre, and fall back to the other side only if that one is clear and the preferred one is not. If the area is too narrow for either side to be clear, it keeps the side away from the cursor. The right slot is clamped so it never starts left of the area. The existing tests need new expectations: plot top-left plus (5, 5), and plot right edge plus 1 minus 5 minus the width. Further tests should cover the hysteresis and the narrow-area case.